Looking up batch command names is slower than it should be when reading batch input. Every token goes through the full name lookup, even though most tokens are numbers that can never be command names. The lookup also copies each token into a scratch buffer before hashing it, and the hash key's byte order depends on the machine. I want numbers, and other tokens that cannot be names, turned away cheaply. Names should hash the same way on every platform. Matching must stay exactly as it is: case-insensitive, at most 8 characters, and no zero bytes.

FindCommand builds a static open-addressed table once. Each batch name of 1 to 8 characters becomes a 64-bit key through PackName, which memcpys the bytes into a zeroed integer. NameSlot picks a start slot, and linear probing settles collisions; when two rows share a name, the first row keeps it. At lookup time the token is rejected if it is empty or longer than kLongestName. Each character is then copied into an `upper` buffer, which rejects zero bytes and upper-cases a–z. The buffer is packed and probed. Every token pays for the copy, the pack and at least one probe. Since a number is the most common token, most of that work is wasted. The memcpy also makes the key's value, and so its slot, depend on byte order. That is consistent within one build, but I'd rather the key be defined.

First, I'll have PackName take a string_view and place bytes explicitly, with the first character in the lowest byte, so the key is the same on any host. Next, the lookup can build that same key as it scans the token, upper-casing and shifting each byte in directly with no scratch buffer. Because both sides place bytes the same way, the keys still agree. I considered keeping memcpy and just packing in place. But then the build side and the lookup side would agree only by accident of byte order, so I'll write the shifts on both sides.

For the early exit, I'll record in the table a 256-entry flag array of the characters that names begin with. Before packing, the first character is upper-cased the same way and checked against the array. Digits should never be set, so most numbers leave after one array read. A number that begins with a sign is rejected only if no name begins with that sign; otherwise it falls through to the normal probe, which still returns nullptr. A leading zero byte is never flagged, because no stored name holds a zero byte. That means it is rejected either way, and the zero check in the loop still covers later positions.

Tests should pin down the following: mixed- and lower-case names still resolve to the same CommandDef; 8-character names match, and 9-character tokens don't; tokens with an embedded zero byte return nullptr; numbers such as digits, signed values and decimals return nullptr; and a name listed by two rows still maps to the first.